Copying a file over an existing one that starts out write-protected can be reported as "still write-protected" even though the new file was copied and ends up writable. Only real problems should be reported, so an installation that worked does not show a false warning.

In CopyOneFile I call ClearReadOnly before and after copy_file and OR the two "still read-only" results into one flag. So if the first ClearReadOnly reports StillReadOnly, kStillWriteProtected is reported even when copy_file succeeded and the second ClearReadOnly left the file writable. The first result only explains a failed copy. The final state only matters afterwards. I will keep both results as ReadOnlyState values, before and after. I report write-protected when after is StillReadOnly, or when the copy failed and before was StillReadOnly. Otherwise a failed copy reports kNotCopied. I also fold the error code into copied, so a false return and a set error count the same.

The cases to cover are these. A protected file that gets overwritten and ends up writable reports nothing. A failed copy onto a protected file still reports write-protected. A failed copy onto a normal file reports not-copied. A file still protected at the end reports write-protected. A test should pin this down with a read-only target file, such as an old owner-read kparam.dat. It should check that the contents are replaced and that no problem is reported. Whether the POSIX ClearReadOnly can actually return StillReadOnly there still needs a look.